In the channel grid, filling cells and pasting tab-separated text each carry their own copy of the same "store the texts, all or none, refuse with a list, mention snapped frequencies" sequence. The "not enough channels" refusal is also written out twice, once for pasting whole channels and once for pasting text. These copies can drift apart. They should share one path, and users should see exactly the same messages and undo labels as now. A text paste that holds nothing to paste, such as a header line alone, should quietly do nothing before any of its rows are looked at.

Today `fill` builds its `GridEntry` list and then does the storing inline. It copies `m_window.image()`, calls `storeGridEntries` with the work range and language, and on failure refuses with "Nothing was filled:" plus the `refusalLines` of the outcome. Otherwise it builds a label and calls `apply`, adding the "frequencies snapped to the raster" note when `outcome.snapped` is non-zero. The end of `pasteText` repeats the same steps, word for word, with only the refusal heading ("Nothing was pasted:") and the label ("pasted %1") changed. `pasteChannels` and `pasteText` also each spell out the "Not enough channels: the paste needs channels %1–%2, and the last channel is 128." refusal.

I plan to pull the shared part into a private `storeEntries(entries, refusal, label)`. The caller passes the refusal heading and a ready-made `EditLabel`. The helper then stores, refuses, or applies, and handles the snapped note. The channel-overflow check becomes `refusePastLastChannel(first, last)`. It returns false when `last <= Region::LastChannelRow`, and otherwise refuses and returns true, so both paste paths shrink to one `if` and a return. I considered passing the wording in as lambdas or making storeEntries return the outcome so callers could build messages themselves. But the callers differ only in two fixed strings. A heading string plus a finished label is the smallest interface that covers both, and the snapped note stays in one place. One side effect is that `fill` now builds its label before knowing whether the store will succeed. That costs a little extra work on a refusal and has no visible effect.

In `pasteText` the combined refusal currently uses a ternary to choose between the channel message and the "Not enough columns" message. I am splitting it into two checks, channels first and then columns. That keeps the old precedence, where an overrun past the last channel wins over a column overrun. The column test keeps its exact form, `!header && columns.value(widest - 1, LastColumn + 1) > LastColumn`.

The empty-paste check also moves. Right now, when a header is found, `cells.removeFirst()` runs, and `cells.isEmpty()` is only tested later, after `widest` and the other values have been worked out. In the no-header branch, `cells.first().size()` is read without any guard. I will test `cells.isEmpty()` straight after the header is removed and before the column list is built from `cells.first()`. A header-only paste then returns at once, and the column setup never reads a row that is not there. I should still check the lines between this point and the column code, where `first` and `last` are probably computed, to be sure nothing there relies on a non-empty list.

In the header, `storeEntries` takes a `const QVector<GridEntry> &`, so a forward declaration of `GridEntry` is needed next to the existing one for `EditLabel`. Both new helpers are declared private with a short comment each. `setForSelected` and the other gestures are left alone.

Tests should pin the user-visible text and the undo steps. A refused fill must start with "Nothing was filled:" and a refused text paste with "Nothing was pasted:", each followed by the named refusal lines and leaving the image unchanged. A successful fill must give the "set … of …" label, and a successful text paste the "pasted N" label, each as one undo step, with the snapped count reported when frequencies are rounded. Pasting channels or text past channel 128 must show the channel message with the right first and last numbers. A column overrun that stays inside the channel range must show the columns message. When both overrun, the channel message must come first. A header-only paste must do nothing and show no dialog.